When two sprites, or a sprite and a face, use the same sprite part in their rule lines at different offsets, the part is drawn at the wrong place on all but one of them. Today a cached part is matched by name alone, so every composite that shares it shares one offset: whichever was set last. Each composite should draw a shared part where its own rule line puts it. Composites that use a part at the same offset should still share a single cached copy.

requestSlot looks a slot up by name only. For sprite parts, CacheSlot carries x and y as the offset from the sprite. Callers set these after the request, so one slot holds one offset. If sprite SA uses EYE at 5,10 and the face uses EYE at 12,3, both get the same slot index. The last caller overwrites the offset, and every composite then draws the part there. The cause is that the cache key for sprite parts is too narrow.

I'll make the offset part of the key, but only for CacheKind::kSpritePart. Background parts also use x and y, but there the values are a position relative to the picture's top-left corner, set by the users. Matching on them would break bg part lookups. So requestSlot takes x and y with default zeros, computes by_offset from the kind, and counts a hit only when the name matches and, for sprite parts, the stored offset matches. When it loads a new sprite part slot it records the offset itself, so the next request at the same offset hits. The age decrement and eviction logic stays as it is. A part used at three offsets now costs three slots, which presses harder on the existing "no free slot" failure. That is acceptable given the small number of shared parts, and the header comment should say that failure still applies. requestSpritePart gains x and y, with defaults in the header, and its callers probably need a look to pass each rule line's offset instead of setting x and y afterwards.

A test should put one part on two sprites and a face at three offsets, with the face last. It should check the part's colour at each composite's own offset and its absence at the face's offset on the sprites. A second case should show that two sprites using the same rule share the same slot index.